When the app crashes, the report window puts the whole crash report in a message box. A long report makes the box taller and wider than a small screen, so the Close button can end up out of reach. The window should show a trimmed view that fits, and say where the full report can be found.

Today ShowReportWindowIfAsked joins kHeaderText and the full report with "\r\n\r\n" and hands it to ShowErrorBoxWithButton. The message box sizes itself to its text, so the size of the report sets the size of the window. I still want the whole report in the file and on the clipboard, so only the window's text should be trimmed. A pure function, ReportWindowText(report, maxLines, maxColumns), does the trimming and can be unit-tested without a window. The window then appends the report path after the trimmed text. Copying to the clipboard also needs a hidden window of ours to own it, so I create a PlatformWindow for that.

The function turns "\r\n" into "\n". It keeps at most maxLines lines. A line longer than maxColumns is cut to maxColumns−3 characters plus "...", so the result is exactly maxColumns wide. Past the limit it counts only non-blank lines for the note, so empty lines are not reported as missing content. An empty report gives empty text, and a trailing newline must not add a phantom line. The test should cover each of these: the line-end conversion, the "..." width, the left-out count that skips the blank line, and the empty input.